The connect handler of the main form has grown too long to read or change safely. In one body it logs in, updates the remembered server/user pairs, checks the mailbox and runs both listing modes: count only, and full headers with the progress bar and cancel. The "connection has been terminated" message is spelled out in both languages at about ten places, so any wording fix has to be made everywhere. The steady-clock millisecond expression is also written out twice in the event pump. This is a tidy-up: what users see and do must not change.

Right now BtnConnectClick does everything inline. After Login it opens a scope with two QSignalBlockers on servername and Username. It drops any existing entry whose host and user both match, appends the new pair and trims both combos from the front down to kMaxRemembered. It then sets the current index and edit text on each. Later, depending on Header_Nein, it either fills placeholder rows or walks every message calling GetHeader and GetMsgSize, stopping when the connection drops or CancelRequested is set. All of this sits inside one try block that catches EOperationAbandoned and std::exception into AbandonOperation. The whole function is long enough that the two listing modes are hard to see apart.

I'll pull the pair bookkeeping into RememberPair(Host, User), and the two listing branches into ListCountOnly and ListHeaders. The call sites stay inside the existing try block. The EOperationAbandoned that PumpWhileWaiting throws during GetHeader therefore still reaches the same catch, which is why I keep the dispatch in BtnConnectClick and don't give each helper its own handler. The early `return` in the count-only branch becomes the end of ListCountOnly, followed by the end of the if/else. Nothing ran after it before, so that is equivalent. ListHeaders keeps its own early return when the connection dropped, so Disconnect runs before btn_aktivieren(2) is skipped, as today. The signal blockers must live for the whole body of RememberPair, which they do as function-scope locals.

For the repeated status line, a small StatusConnectionEnded member is better than a shared string constant. Say picks the language from IsGerman at call time, so a constant QString would freeze one language. Every former call site (login failure, refused STAT, empty mailbox, dropped listing, AbandonOperation, the delete paths and FetchMessage) then calls it. Some of these follow other StatusAdd calls and some follow Status->Clear(). That order has to stay exactly as it is, only the expression changes.

In PumpWhileWaiting I'll add a file-local SteadyMs helper in the anonymous namespace next to kMaxRemembered and use it for both the check and the LastPumpMs update. The second reading still comes after processEvents, so the interval is measured from the end of the pump, as before. I'll also shorten the comment there without changing its claims. In ListHeaders I'll extend the loop comment. A refused LIST also drops the connection, and size is declared fresh inside the loop, so a row never inherits the previous message's size. That was already true; the comment just states it.

The header needs declarations for StatusConnectionEnded, RememberPair, ListCountOnly and ListHeaders. I need to check whether they should be private and whether any other code, such as a test harness or a derived form, already reaches into this logic by another name. MailCount, HeaderCache and CancelRequested are members already, so the helpers need no new parameters beyond host and user.

Tests should pin down behaviour rather than structure. Connecting twice with the same pair must leave one remembered entry, at the end, selected. More than kMaxRemembered distinct pairs must drop the oldest from both combos in step. Pairing handlers must not fire during the update. Count-only mode must produce MailCount placeholder rows with row 0 selected. In header mode, a refusal partway through must leave rows up to and including the failing message, show the terminated line once and disconnect. Cancel must keep the partial list without selecting row 0. The terminated text must follow the current language setting.